The diagnostics report is too thin in several places. When a program holds several G or M codes that have no meaning here, the report names only the first one. A user fixing the program has to rerun it again and again to find the rest. I want every distinct unknown G code and M code named, in the order first seen, up to a sensible limit, with a mark when there are more.

Three behaviours also pass without a word, and each should get its own diagnostic:
- A G number with a fraction, such as G92.1, is read as its whole number.
- G20 and G21 are ignored when the machine's unit is undeclared, but lengths are scaled when it is declared. These are two different outcomes and need two different messages.
- Lines in the G73 peck mode drill nothing. When that is why a program has no motion, the no-motion message should say so.

Today `Diagnostics` keeps a bit in `seen` for each kind, plus a count, a first line and a 16-character first word. For `UnknownGCode` and `UnknownMCode` that means only the first offending word survives. A program using M6, M8 and M9 is reported as if only M6 were the problem. `UnitsIgnored` is a single kind whose text claims coordinates always stay in the machine's unit. That no longer holds once a declared machine unit makes G20/G21 scale lengths. Fractional G numbers and the G73 mode produce no diagnostic at all.

For the code list I'll add fixed arrays to the struct rather than a growable container. The struct stays plain and zero-initialised like the rest of it. The layout is two lists (G at index 0, M at index 1), each holding `kListedCodes` entries of 8 characters, plus a `codeCount` per list. `codeCount` may go past the limit, so the report can show that more codes exist than are named. A new `noteUnknownCode` wraps `noteDiagnostic`, so counts and first-line data keep working as before. It then copies the letter followed by the digits and dots that come after it, truncated to fit the entry. Duplicates are skipped by comparing against the codes already listed. The M-word handler and the unknown-G path have to call it instead of `noteDiagnostic`.

The new enum members `WholeGCode`, `UnitsScaled` and `CycleNotRun` shift the indices. So `kKindText` must gain its strings at exactly the same positions, or every later message will be misattributed. I also need to confirm the number of kinds still fits in the 32 bits of `seen`. `UnitsIgnored`'s comment and text narrow to the undeclared-unit case, and `UnitsScaled` covers actual scaling. `noMotionReason` should mention G73 once the `CycleNotRun` diagnostic has been noted.

Tests should pin down the following:
- Repeated unknown codes are listed once each, in first-seen order.
- A thirteenth distinct code is not named but still marks the overflow.
- G and M codes land in separate lists.
- A fractional code like M100.5 is kept with its fraction in the list.
- Each new kind prints its own text rather than its neighbour's.
- G21 on an inch machine is reported as scaled, while G20 with no declared unit is reported as ignored.
- A program whose only moves are in the G73 mode reports the G73 reason for having no motion.